A left-aligned text edit field draws its first glyph right against its left border, which looks cramped and hard to read. By default, text should start about three pixels in from the border, and that gap should grow with the frame's zoom. Callers who explicitly set an inset of zero should still get flush text.

Today a CTextEdit with kLeftText alignment appears to have no horizontal text inset by default, so the text starts at the field's left edge. The fix I want is a default inset of three view units. That belongs in the field's default text inset, probably set when the field is constructed, rather than as a constant offset inside the drawing routine. In view coordinates it scales with zoom automatically, and a later setTextInset call simply replaces it. A hard-coded offset in the draw path would ignore the caller's chosen inset and would need its own zoom handling. I also need to check whether the native editing control positions its text from the same inset, so the text does not jump when editing starts.

The test renders a 100-unit-wide field showing "WWW" into an offscreen frame at zoom 1 and 2. Column by column, it compares each row's pixel against the rightmost column of the field, which should be plain background because the text is short, and returns the first column where any row differs. Passing -1 keeps the field's own default inset. The test should pin down both sides: with an explicit inset of 0 the ink starts before 3×zoom, and with the default it starts at or after 3×zoom.